Closing a document and abandoning one that was never closed each spell out the same per-document teardown by hand: ending compression, closing the destination, dropping the file-offset table and clearing encryption state. Freeing the stream buffer is likewise copied in three places. The copies can drift, so a field added to the teardown later may get reset on one path and leak or go stale on the other. I want each piece of cleanup to live in one place, with the observable behaviour of closing, abandoning, re-initialising and failed flushing left exactly as it is today.

Right now pdc_close_output flushes inside PDC_TRY, records whether that failed, and then inlines the teardown. It clears compressing, calls zlib_end and close_destination, releases file_offset and zeroes its capacity, deletes encrypt and cryptctx, and clears encrypt_strings and stream_encrypting. Only after all that does it reraise. pdc_release_output repeats the same sequence after setting open to 0. It also releases workbuf and, unless keep_buffer is set, frees the stream buffer. The stream-buffer freeing itself (release basepos if set, null basepos, curpos and maxpos) appears again in pdc_init_stream before reallocating and in pdc_flush_output when a short write makes the destination unusable.

The need is maintenance, not a bug. Two hand-kept copies of the teardown only stay correct as long as every edit touches both. I'll pull the shared per-document part into one file-local helper and the buffer freeing into another, then have all four sites call them.

I'm keeping two helpers rather than one, and I'm not folding pdc_close_output into pdc_release_output. The close path deliberately leaves workbuf and the stream buffer alone, probably so the stream can be reused for another document. Routing it through the release path with keep_buffer set would still free workbuf, which is a behaviour change. So the shared helper covers exactly the intersection of the two paths, and workbuf plus the keep_buffer decision stay in pdc_release_output.

A few ordering details need care. In pdc_close_output the flush must still happen first, and the reraise must still come after the whole teardown, so a failed flush never skips cleanup. In pdc_release_output, open is still set to 0 before teardown. Workbuf is now released after the encryption state is deleted instead of before. Those look independent, but the encrypt and cryptctx delete functions probably deserve a quick check that they don't touch workbuf. In pdc_flush_output the old code released basepos unconditionally. The helper adds a null check, which is harmless because a flush only reaches that point with a live buffer. The flush path must still clear writeproc and raise 1014 after freeing. pdc_init_stream frees and reallocates just as before. Because the helper reads the core from out->pdc, this relies on out->pdc being set before pdc_init_stream runs; the failure path in pdc_flush_output already reads pdc through out that way. Nothing outside this file should need to change, since both helpers stay file-local and no public signature moves.

Tests should pin down the invariants rather than the structure. After a successful close, and after a close whose final flush fails, file_offset, encrypt and cryptctx should be null, the capacity and encryption flags zero, and writeproc cleared, with the failure still propagating. After a release with keep_buffer false, basepos, curpos, maxpos and workbuf should all be null. With keep_buffer true the buffer pointers should survive while everything else is cleared. A destination that writes short should make the flush raise 1014 and leave the buffer null. Calling pdc_init_stream twice on the same stream should not leak the first buffer.

Finally, opening, writing and closing a document should produce byte-identical output to today's.